Every window stamps its own writes. It reads the current user and the wall clock itself, and some windows also format the time text. The office settings window passes a bare user code on insert and update, and builds its lock stamp by hand from user name, code and a regional date-time string. The budget code keeps a separate stamp type with its own clock hook. Who and when a write happened should come from one shared place, so stamps stay consistent and tests can fix the time once for every window.

Today this window handles stamps in two different ways. The insert and update hooks of m_editor pass shell::currentUser().UserCode to OfficeRecords, and the records layer presumably reads the clock itself. Check1_Click builds a LockStamp from the user's name, code and regionalDateTimeText(QDateTime::currentDateTime()) before calling OfficeRecords::setLock. The budget module already has a Stamp holding an operator code and a time, built by Stamp::now(). cmdlYSTX has a setClock hook that only that class honours. So there is no single clock a test can pin, and the time text is formatted in more than one place.

I am lifting the budget Stamp into the shell layer as shell::Stamp, with budget::Stamp kept as an alias, and backing it with a shared stampClock. That lets me delete cmdlYSTX's private clock. Here, insert, update and the lock all take shell::Stamp::now(). Changing only the callers would be simpler, but the hand-built LockStamp would then keep its own formatting.

OfficeRecords::insert, update and setLock have to accept a Stamp in place of a code and a LockStamp. The old lock stamp carried the user name and a regional time string. I still need to check whether shell::Stamp carries the name, or whether setLock must look it up, so the stored lock text does not silently change.

The stamp header should stay separate from the plain input-box helpers, so this window now includes input_boxes.h. Other callers of kDigits and trimBlanks need a look, since trimBlanks is moving out of current_user.cpp. kProjectTypes becomes projectTypes(), probably so the list is built on first use rather than at static initialisation. The combo box and showOffice must still use the same bounds, so index -1 stays for a type that is missing or out of range.

A test should set the shared clock and check three things: insert, update and lock each record the fixed time and the current user's code; the lock text matches the old format; and a project type outside the list still selects nothing.